Existing shop databases lack the schema for recording who did what. Movements need to carry who made and last changed them, changes and deletions need a history, and stock corrections need their own record. New databases get these objects from the schema script, but the upgrade that runs against an existing database does not add them. The upgrade should bring these objects in from the same script text, including triggers whose bodies contain semicolons. It must skip anything already there, so that running it again, or on a partly upgraded database, does no harm.

Today `run` upgrades a database one object at a time. For each table, trigger, exception or index it checks with `exists` and one of the catalogue queries (`kIndex`, `kRelation`, `kTrigger`, `kException`), then executes a DDL string kept beside the name, as in `kMovementIndexes`. That works for a handful of indexes. The history work is much larger: new tables, columns added to existing tables, sequences, exceptions and several triggers on TMOVIMENTACAO with PSQL bodies. Writing each of those as a name/DDL pair in C++ would make a second hand-kept copy of SQL that already lives as a script, and the two would drift.

So I want the upgrade to take a script as text and run it statement by statement. I'll put the script in an included string, probably kept in step with the schema SQL. That means splitting the script the way isql does. Statements end with the current terminator, and `SET TERM x y` changes it. I only honour SET TERM between statements, never inside one, so trigger bodies full of `;` stay whole. Blank lines and `--` comment lines are skipped only while no statement has started, so comments inside a body are kept. `COMMIT` is dropped because each statement is executed on its own here. The splitter goes outside the anonymous namespace so a test can reach it, and the header probably needs a declaration; that still needs a look.

Rerunning is the important part. Before executing a statement I decide whether its object is already present. A regex recognises `CREATE [DESCENDING] INDEX|TABLE|TRIGGER|EXCEPTION|SEQUENCE name`, upper-cases the name and picks the matching catalogue query. Sequences need a new one against RDB$GENERATORS. A second pattern recognises `ALTER TABLE t ADD c` and looks the column up in RDB$RELATION_FIELDS. Anything else is treated as absent and always runs. No such statements exist yet, but whoever adds, say, an ALTER TRIGGER to the script must know it repeats on every start. I considered simply running everything and swallowing "already exists" errors. But then real failures would be hidden, and Firebird's error codes vary across object kinds, so I check the catalogue instead.

Some edge cases. Names are matched with `\w+` and upper-cased, which fits the unquoted identifiers the script uses. Quoted mixed-case names would not be found, so the script should avoid them. A statement is only emitted when a line ends with the terminator, so every statement in the script, including the last, must end with one. The matching is case-insensitive for keywords, and the names are upper-cased before the catalogue lookups.

Around this, other pieces move together. The connection gains a USER_SESSION context variable for the login, re-applied when a lost connection reattaches, so the triggers can read who is acting. Stock correction inserts into TESTOQUE_AJUSTE in the same transaction. The bench compares postings and changes with the movement triggers on and off. `runScript` is called at the end of `run`, after the existing index loop, so the objects the script depends on already exist.

Tests should pin down the splitter. That means SET TERM switching and switching back, a trigger body with inner semicolons kept as one statement, leading comments dropped but inner ones kept, and COMMIT removed. Against a database, running the upgrade twice must leave the second run with nothing to do. On an older database that lacks only some objects, the run must add just those, including the added columns.